One statement in the UserTools test SharedFaultsReadTheSameInEveryTool runs past the project's line-length limit: the melvspool add call for the "Undriven" driver. The file should pass the formatting check again, and the test should behave exactly as it does now.

The test copies the driver, renames it to "Undriven Driver" in driver.ini and adds it with melvspool add. It then damages the spooler's driver record. The statement that holds the add result is written on one line. That line holds the run_program call with MELV_TOOL_MELVSPOOL and the braced argument list ending in the driver-dir path, and it is longer than the column limit. Nothing is wrong with what it does. Its length is the only problem, and it probably belongs with the same wrapping needed elsewhere in the tree.

I could pull the arguments into a named vector first, which is how one over-long call elsewhere is being shortened. Here a single break after the equals sign is enough. The continuation sits on the indented next line and still fits, so the argument list stays readable in place. I change no names, strings or assertions, so the test must exit 0 on the add and keep checking the same faults as before.